The Vellumar program's entry code carries its own copy of two pieces of logic that the Tessaly program's entry code repeats almost word for word. One is the helper that frees a global object at shutdown. The other is the nested try/catch around start-up and the event loop that picks the exit code. The two entry points should share one implementation so their behaviour on errors and shutdown cannot drift apart, and the behaviour itself should stay the same.

Right now TY3_Vellumar_Run wraps TY3_Vellumar_StartUp and QApplication::exec in nested try blocks. If start-up throws a std::exception it shows the error and returns 1, and an unknown exception shows an unknown-error message and also returns 1. An exception escaping exec only beeps and keeps code at 0. If start-up returns false, exec is skipped and the code stays 0. The file also defines freeGlobal in an anonymous namespace, and TY3_Vellumar_Run is structured the same way as TY3_Tessaly_Run.

I'm moving freeGlobal into the ty3 namespace in the header that declares dmAPI, and adding ty3::runEventLoop, which takes a start-up callable returning bool. Both programs then bring in freeGlobal with a using-declaration and pass runEventLoop a lambda. In that lambda the program does its start-up, returns false to skip the loop, and otherwise connects its main window's closed signal to quit with a queued connection. The connection must be made only after start-up succeeds, because frmReportExplorer exists only at that point. Shutdown still runs after runEventLoop whatever happens. Tests should pin down the exit codes: 1 when start-up throws, 0 when start-up declines, and the exec result otherwise.